The header comments for the job-wait functions describe their results as bare numbers: 0, 1, 5, 11 and 255. Readers then have to translate each one into a TiloPrintResult value by hand, and if an enum value ever changes, the comments will quietly go stale. The same cleanup is under way across the engine's other headers. These comments should name the result codes (success, parameter error, memory error, failure, cancelled) instead of the numbers. The declarations and behaviour stay exactly as they are. The point is that the documented contract reads the same way as the code that returns it.

The comments on SignalJobById, SignalJobByMethod, CancelJobByMethod, CreateJobWait and CountActiveJobs state their results as literals. One example is "0; 1 for null arguments; 255 on a lock failure". Others are "5 out of memory" for CreateJobWait, and "result 11" for the cancellation that CancelJobByMethod applies and CountActiveJobs subtracts. The functions return int and the record's result is int32_t, so nothing in the types points a reader to TiloPrintResult. The numbers are the only link, and they only stay correct as long as the enum keeps those values. The other headers are being moved to the named codes in the same sweep, so this file should follow for consistency.

I keep this to the comments. One alternative is to change the return types to TiloPrintResult, but that would touch every caller and every place that stores a result into int32_t job fields, including the state and result passed to SignalJobByMethod. It would also stop matching the other headers, which keep int. The mapping I use is 0 to TILOPRN_SUCCESS, 1 to TILOPRN_PARAMETER_ERROR, 5 to TILOPRN_MEMORY_ERROR, 255 to TILOPRN_FAILURE and 11 to TILOPRN_CANCELLED. 255 is confirmed by the enum. The ones for 0, 1 and 5 I take from how the sibling headers translate the same literals. Before writing TILOPRN_CANCELLED I still need to check that the enum has a member by that exact name with value 11.

Some numbers must stay literal. OutstandingJobs and CountActiveJobs both document "1 for a null handle", but that 1 is a job count, not an error code, so it keeps its plain number. SignalJobById's "state 1" is a job state, not a result, so it also stays a number. Only the "result" half of that phrase gets the named code. Some lines will get longer, and I'll rewrap them without changing their meaning.

No behaviour changes, so there is nothing new to test at runtime. What is worth pinning down is the assumption the comments now rely on: a compile-time check that TILOPRN_SUCCESS, TILOPRN_PARAMETER_ERROR, TILOPRN_MEMORY_ERROR, TILOPRN_CANCELLED and TILOPRN_FAILURE equal 0, 1, 5, 11 and 255. Existing job-wait tests that compare against literals would pass either way. They could switch to the named codes so that tests and comments say the same thing.